In the terminal main form, pressing Tab from the terminal does not follow what is on screen. From the terminal it should reach the Kelvo version list next, then the console request buttons in the order they are laid out. The rest of the form should follow the same visual order. Keyboard users need focus to move predictably rather than jump around the window.

The request buttons are probably created at run time in BuildRequestButtons and added to LayoutRequests. That puts them wherever Qt's default focus chain places dynamically added widgets, which is likely at the end, after everything from the .ui file. So Tab from Memo does not go to the right-hand panel in screen order. The fix is to set the tab order in the constructor after the buttons and test routines are built. I chain setTabOrder across a list: the middle page control, the option check boxes, Memo, ComboBoxKelvoVersion, then each button looked up through TMainFormPresenter::ConsoleRequests() by its ObjectName, then the resistance and elevation controls, and PageControlBottom last. Looking the buttons up through the same request list keeps the order matching the layout. Writing the button names out by hand would drift when requests change. ScrollPcToConsole is set to NoFocus so the scroll area does not become a stop of its own.

The test shows the window and walks nextInFocusChain from Memo. It skips hidden widgets, widgets without TabFocus, and widgets with a focus proxy. It also skips QLineEdit, since the combo box's inner editor may appear in the chain. It expects the version combo box, then BtIdentification, BtProductVersion and BtSerialNumber.